The method routines currently write their own closing records to console output and report ITER through an out-parameter. That ties the arithmetic to the wording of the report, and a run has no clean way to stop when it gets a termination signal. Each routine should write nothing and return how it ended together with ITER. The run then writes the closing records. A stop request should be honoured at the end of the next iteration, and that iteration should not be counted or handed on. The bit-for-bit method tests must keep checking all of this.

Today the test's reference_run builds a MethodOutcome that carries a console string beside the iterates, changes, ITER and end. It mirrors the routines' closing records literally. "The iteration diverged after … iterations.", "Tolerance is satisfied after …", and the two limit records are all produced in the reference. Gauss-Seidel's limit record depends on the end being limit_reached. Jacobi's depends on ITER equal to MAXIT. The harness builds a RecordWriter over a memory sink, passes it through MethodServices, and checks that no iterate arrives after a closing record.

The need comes from moving those records out of the routines. The calling convention becomes outcome = routine(services, A, B, n, TOL, MAXIT, criterion), with no console in the services and no ITER out-parameter. That lets the run interpret an interrupt, and the same outcome can drive the exit status. In the bit-for-bit test the console comparison therefore goes away. What is left to compare is the iterates, the changes and the outcome. The shared harness type becomes MethodRun, holding X, changes and an IterationOutcome. I rename throughout and set the reference's outcome to limit_reached with 0 iterations at the start. The record texts and the Jacobi-versus-Gauss-Seidel rules still deserve a test. That test belongs with the report tests, which will check the closing records for each way a method ends. It should not stay in this one.

I also align the reference with the stated contract. Each iterate goes to the observer after its stopping test. So in the reference I evaluate the norm and push the change first, then check finiteness and break with diverged, then check passed. Before, a diverging iteration broke before its change was recorded. That left changes one short of ITER, while the harness expects one change per observed iterate. I could have kept the early break and special-cased the comparison. But the contract is simpler if every counted iteration hands on exactly one change, even when it diverges. While restructuring, I rename M, S and R to largest, sum and root for readability. The float accumulation order and the double sqrt stay exactly as they were, so the arithmetic is unchanged.

The interrupt needs its own test because the random comparison never raises a signal. I use a non-dominant random system of order 9 with TOL 0 and MAXIT 40, so no other ending can occur early. An observer sets the flag to SIGTERM when iteration 3 is handed on. The expected result is interrupted, ITER 3, with SIGTERM carried in the outcome, and the last iterate observed must be 3. This pins down that the fourth iteration, during which the request is noticed, is neither counted nor observed.

It matters that all four routines obey this. The optimised gauss_seidel and jacobi have it, and so do the plain transcriptions, gauss_seidel_plain and jacobi_plain. So I include the plain methods header and loop over all four, each with its own flag, allocator and services built with an InterruptRequest pointing at the flag.

Other code must follow. run_method takes an optional InterruptRequest and builds services without a console. The IterateCollector loses its console check. The iteration-table test calls gauss_seidel with the new signature and compares the whole outcome. Probably every other caller of the routines needs the same update, and that still needs a look.